When blocks prove scattered over a dictzip file, the reader keeps every chunk inflated in memory. For a dictionary that inflates to gigabytes, that means gigabytes of memory for the whole load. Those reads should be served from a temporary file on disk once the inflated data pass a size limit, so that memory stays close to what the index needs. Reads must return exactly what the in-memory path returns, including the damaged-chunk behaviour: bytes up to the first bad chunk, never another chunk's bytes. If the disk cannot be used, the reader should fall back to memory.

Today `keepAllChunks` sizes one `AnonymousMemory` block to `size_`, the full inflated length, and inflates every chunk into it, with helper threads taking chunks where they can be started. That is right for scattered access to modest data. The allocation, though, grows with the dictionary, and nothing caps it, so a multi-gigabyte dictionary needs a multi-gigabyte mapping. The cure is a threshold. Below it, keep the present path. Above it, write the inflated chunks to a scratch file and answer each read with a positioned read.

I'll have `open` take a `keptInMemoryBytes` argument with a default of 256 MiB in the header, so existing callers don't change, and store it on the reader. In `keepAllChunks`, when `size_ > keptInMemoryBytes_`, I try `keepAllChunksOnDisk` first and return only if it succeeds. Otherwise I drop through to the memory path. A failed `createScratchFile` or a failed `append` (a full disk, say) then costs memory rather than correctness. Passing 0 forces the disk path for any non-empty data, which is what a test wants.

The disk path inflates chunks one at a time, front to back, through the reader's own `stream_` and `compressed_`, and appends each to the file. Appends are strictly sequential, so splitting the work across helpers the way the memory path does would need ordering between them. I keep it simple and single-threaded. A chunk that is already in `failed_`, or that fails now, is written as zeros to keep the file offsets aligned with inflated offsets, and it gets marked in `failed_`. Those zeros must never reach a caller. If the function then gives up, the newly found damaged chunks stay marked. That is harmless, because the memory path would find them too. Chunks already cached for the read under way stay as they are. Only after `onDisk_` is set does `read` route to disk.

`readFromDisk` has to match the in-memory semantics exactly. I walk the chunk indices that the range [offset, end) covers. At the first failed chunk, I cut `end` to that chunk's start, clamped to at least `offset`, read only what lies before it, and return `damagedChunk`. If the offset itself lies inside the damaged chunk, the result is empty. If the positioned read fails, I clear `out` and also report `damagedChunk`, because there is no better result to give. A read past `size_` already returns `whole` with empty output before either branch runs, and `end` is already clamped to `size_`.

Beyond this file, the header needs a forward declaration of `ScratchFile`, the new `keptInMemoryBytes_` and `onDisk_` members, and the declarations of both helpers. The translation unit needs to include the scratch-file header. The destructor of the `unique_ptr<ScratchFile>` member needs the complete type, and this file has it. The test helper `open` should take the limit and pass it through.

The test should open the same bytes twice, once with the default limit and once with 0. Deliberately corrupting the second chunk exercises the damage path. Then I'll issue a couple of thousand random reads whose offsets sometimes run past the data size and whose lengths span several chunks. For each read, both the `Result` and the output must be identical across the two readers. That pins down truncation at a damaged chunk, reads that start inside one, reads past the end, and plain multi-chunk reads.